The Format & Publish window has a row of style buttons (Rename Style, Delete Style, …), but there is no way to create a new style from it. Users want an "Add New Style" button that opens the style editor on a fresh style. The editor should preview one month in that style without the user's events, and should let them name the style and adjust fonts per part. If they keep it, the style is saved with its stylesheet and snapshot and selected in the window. If they drop it, nothing changes. Their unsaved edits, such as the page title, must survive either way.

Right now TMC::BuildPage builds the styles row from a fixed table of style commands, among them kRename and kDelete, each dispatched through the form. Nothing there creates a style. A style editor window exists in the shell, but the publish window never opens it. So the only way to a new style is outside this window, and that breaks the flow of picking a look while the live preview follows every change.

I plan to put an "Add New Style" button ahead of the command buttons, with the object name "style Add New Style" so it matches the others. Its handler calls a new TMC::AddNewStyle, which returns a Result<std::string>. I don't want to add another StyleCommand, because the command path has no room for an interactive editing step in the middle. Instead the form's AddStyle gets a callback. The callback takes the draft the library made and returns either an optional edited draft or nullopt. That keeps the library ignorant of Qt, and the dialog stays in the shell. In the callback I build a StyleEditorWindow over editor_, the draft, and hooks_.env, run it modally, and hand back kept() only when it is accepted. The button handler ignores the status, since the library and the editor have already reported how it went.

Timing is the edge I have to handle. The window's own preview timer could fire while the modal editor is up and rebuild the main page behind it. So I stop preview_timer_ before the editor opens. Once it closes, whether accepted or not, I call Refresh() so the style combo picks up the new entry, then SchedulePreview() to restart the preview. Refresh has to keep pending edits such as Page.Title rather than reload the favorite. That probably holds already, but I need to check it. The editor must not write the main Announcements.html either; its previews belong elsewhere.

For tests I add set_on_style_editor, a hook that fires before exec, like the existing set_on_word_list. The header only needs a forward declaration of StyleEditorWindow.

The test types a title and opens the editor. It waits for a preview, then sets the name to "Harbour", picks the Events block, and sets the font size to 17. It checks that the stylesheet text now contains "font-size: 17pt;". It also checks that the main page does not yet carry the typed title. After accepting, it checks that Publish.StyleName reads "Harbour" and that the title survived. After cancelling, it checks that StylesDir/Harbour/Style.css has the 17pt rule and that snapshot.bmp exists.